Loops keep a cached normal and triangulation, but nothing computes them when they are needed. Turning tessellation on leaves existing loops without triangles, and vertex normals have nothing to average from. Loops should compute their normal and triangulation on demand and cache the results.

Right now vy_Loop only exposes the cached storage: normalData() and the triangulation fields, along with the tessellate-mode flag. Nothing fills them on demand. vy_Operation::setTessellateMode just pushes the flag onto every loop, so switching tessellation on never triangulates anything. Averaging vertex normals from the surrounding loops also needs a per-loop normal that it can ask for. I am adding public entry points on the loop: getNormal() returns a pointer that is null when there is no normal, SetNormal() computes the normal from the corner positions, MakeTesselateData() triangulates, and isTessellated() rebuilds stale triangles before answering.

The degenerate cases need care. A loop with no area cannot have a normal, so SetNormal returns false and reports it. getNormal reports only once and then quietly returns null, so repeated queries do not flood the log. MakeTesselateData needs both tessellation mode and a normal. When triangulation fails, I switch tessellation off for that loop rather than leave it half-built. setTessellateMode should then call MakeTesselateData for loops whose tessellation is not valid, but only when turning the mode on. The vertex side gets getNormal/setNormal with a (0, 0, 1) fallback. Tests should cover a zero-area loop (null normal, a single report), a loop that cannot be triangulated (tessellation off afterwards), and enabling tessellation building triangles for existing loops.